The default number of remote control clients allowed per address is rising from 8 to 16. The limit tests still assume 8: one expects the log line to say "(8)", and another fills the server from eight hard-coded hosts. They should follow the configured default, so a change to it does not leave them broken or testing the wrong thing.

Right now the first test counts log lines with the literal "at the limit (8)", and the server-limit test opens kDefaultRcClientsPerAddress idle connections from each of hosts 127.0.0.10 through 127.0.0.17. That is eight hosts, chosen so that eight times eight fills kMaxRcClients, which the test name suggests is probably 64. Once the per-address default becomes 16, the log text no longer matches. The loop would also try to open 128 connections, so it stops testing the intended path, where the server fills exactly to its limit with every address at its own cap.

I build the expected message from std::to_string(kDefaultRcClientsPerAddress). I derive the host count as kMaxRcClients / kDefaultRcClientsPerAddress and keep addresses from 127.0.0.10 upward, so both tests track the constants and not fixed numbers. This integer division assumes the server limit is a multiple of the per-address default. If it were not, the loop would fall short and the wait for RcClientCount() == kMaxRcClients would fail, which at least shows up loudly. The expected count of closures, kMaxRcClients minus the per-address default, already uses the constants and stays as it is.